Exported meshes (Gmsh .msh and VTU) put every triangle into a single "obszar" surface, so the materials that were meshed get lost. Each material that has triangles should become its own named physical surface, and VTU should record each triangle's material. That way a downstream solver or viewer can tell the regions apart.

Right now the export header has only kRegionTag, which is 1, for the one surface. Condition tags sit below kBoundaryTagBase, which is 100, and boundaries sit above it. Gather puts in the single "obszar" group, so material information never reaches the file. I want one surface per material that is actually used. Material m gets tag 200 + m as both its entity tag and its physical tag. Putting the new constant kMaterialTagBase at 200 keeps it clear of the condition and boundary ranges, and the tag maps straight back to m. This fits better than reusing kRegionTag plus some offset. I'll only use materials when there is a table, or when some triangle is not material 0. A mesh with no triangles keeps its one surface, because the formats need one. An unknown material number gets a plain name.

TaggedMesh needs the list of surfaces, a materials flag and a per-triangle surface lookup. The msh writers need to loop over those surfaces. VTU needs a "material" cell-data array with -1 on the edges. Tests should check the tags, the group names and the -1 values.